When an answer line ends in a genuine carriage return, the Windows build drops it: the console has already removed the CR of the CR LF line end, and the reader then strips the answer's own trailing CR as well. Names read from the same input should come out identical on every platform.

Today ReadLine calls std::getline and then pops a trailing '\r' on every platform, provided the read succeeded, the stream is not at eof and the line is not empty. On POSIX that is right, because the CR of a CR LF line end reaches the program. On Windows the text-mode console already removes that CR. So a CR still left at the end of the line there is part of the answer, and stripping it loses a character. I therefore want the stripping only where the CR LF pair arrives intact, which means guarding it with `#ifndef _WIN32`. A runtime check on the stream's mode is not needed, because the difference is fixed by the platform. The comment moves inside the guard to explain why.

Edge cases stay as they are now. A last line with no line feed, which reaches eof, keeps its CR. An empty line is untouched. Any CR that is not last is kept. I still need to check whether any tests assume the old Windows behaviour. A test should pin down three things: "Ann\r\n" yields "Ann" on POSIX, "Ann\r" at end of input keeps its CR, and a line ending in a genuine CR keeps it on Windows.